Exporting a match that is still open in the session writes the stored result, "CLOSED INCORRECTLY", into the exported file. That misreports a live match. The export should describe it as in progress, with its score so far, so the file reflects the match's real state.

Right now the export copies the match's stored result string as it is when the match is open in the session. For a match that is still being keyed, that stored value is "CLOSED INCORRECTLY". It is probably a safeguard in case the match is never closed properly, and it is not meant for anyone reading the file. So the exported result is wrong for a live match. The better answer is to compute the result: an open match gets "IN PROGRESS home : away", using the points keyed so far. I would not overwrite the stored result in the database, because exporting must not touch the match or the working table. The exportTouchesNoMatchNorWorkingTable test already checks that with open.state() == before.

Where the exporter decides on the result still needs a look. Closed matches should keep their stored result. The recordsAndMinutes test should pin down that the result string is built from the file's own homePoints and awayPoints. The no-side-effects test should expect "IN PROGRESS 2 : 0" for its open match, and the state should still be unchanged afterwards.